Name labels on the Moon map are placed one at a time, each grabbing the nearest free spot. In a crowded part of the disc, one name's best spot can shut out several others, so names get dropped even where there would be room for all of them if they shared it. The map should place its names together: spread the room fairly, drop names only where there really is no room and the least important first, and give the same result every run. Crowded maps also need to stay fast.

Today LabelPlacer offers one way in, Place, which takes a single LabelRequest, searches outward from the anchor over a list of distances and angles, and returns the first spot that Fits against the bounds, the reserved areas, the marks and everything already in placed_. The caller loops over its candidates in order and calls Place each time. That is greedy. Whatever goes first takes its nearest spot even if a slightly farther one would have left room for three neighbours, and nothing placed earlier is ever moved. In the busy centre of the disc, that is the cause of the dropped names.

I want a second way in, Arrange, which takes the whole list at once. Each entry carries the request and an importance, given in the same units as a leader's cost, so that leaving a name out can be weighed against giving it a long leader: a leader of n pixels costs (n / 10) squared. To do that, a name's possible places have to be listed once, each with a cost, which is what a private Options does. Place and Arrange can then share the same candidate generation, and the search only has to choose among options.

For each name, the choice comes down to picking options so that no two Clash. So I am pulling the pairwise test out into a free function Clash, covering box over box, box over leader or dot, leaders crossing, and a leader passing too close to another dot. DistanceToSegment moves into this header from the other file so both sides can use it. Fits also needs to know when a name lies across its area, since such a name has no dot of its own to protect. I am not building one global optimiser. Names push each other aside only to a small depth, with several passes and a few fixed starts from a fixed seed. That keeps the result deterministic, which the header promises, and keeps the cost bounded.

Marks split in two. ReserveMark stays a hard ban. A new AvoidMark lets a feature that may yet be named still be covered, but at a cost, so a low-priority dot does not block an important name outright. The request also gains maxDistance, so a caller can limit the leader length per name: short for the crowded centre, longer for a plain that needs the sky beyond the limb. Zero keeps the placer's own limit. spanPixels now also bounds where a dot may sit within an area for a leader.

Speed matters, because a crowded map tries thousands of boxes. Checking each one against every placement is quadratic. So placements and marks go into a grid of cells. Cells maps a box to the cells it touches, clamped to the picture, and ForEachPlacedNear visits only those neighbours. Because a placement spans several cells, a stamp and seen_ vector skip duplicates without clearing a set each time. Boxes near or past the edge must clamp correctly, and an empty request list must return an empty list.

The caller that builds Candidates must fill in maxDistance and importances and switch to Arrange. That wiring still needs a look. Tests should pin down that Arrange is deterministic for identical input and that its result has no two placed labels that Clash. Where room runs out, the least important name should be the one dropped. A hard mark should never be covered, a soft one only when that is worth it, and a leader should never be longer than maxDistance.